The shadow-receiving code builds its table of shader parameter slots through its own double-checked locking scheme: a static mutex, an atomic owner serial and a static slots struct, all written out inline. This same pattern probably appears in other places that cache shader slots per shader serial. Hand-rolled concurrency in several spots is easy to get subtly wrong and hard to review. I want the shadow slot lookup to use the project's shared per-serial slot caching. The cached slots and the refresh on shader serial change should stay exactly as they are, and the file should stop carrying its own locking code.

Today `ShadowSlots::of(sShader&)` keeps three function-local statics: a `std::mutex`, a `std::atomic<u64> owner` and a `ShadowSlots slots`. On each call it compares `owner` against `shaders.serial()` with an acquire load. On a mismatch it takes the lock and re-checks with a relaxed load. It then builds a fresh `ShadowSlots` by calling `parameterSlot` for each name, copies it into `slots`, publishes the serial with a release store, and returns a reference to `slots`. The logic is correct. The trouble is that it is generic double-checked caching mixed into shadow-specific code, and any other consumer of shader slots probably repeats it.

The fix is to move the caching into a small reusable template in `render/shader_slot_cache.h`, parameterised on the slot struct. Its `of(shaders, builder)` method does the serial check, the locking and the publish, and calls the builder only when the serial differs. At the call site here, `ShadowSlots::of` keeps one static `ShaderSlotCache<ShadowSlots>` and passes a lambda. The lambda holds the existing lookup body unchanged, from `LwShadowType` through `LwShadowRandomFactor`, including the Near/Middle/Far `snprintf` names, and returns the struct by value. I considered making the builder a static member function of `ShadowSlots`, or a virtual hook, but a lambda keeps the name list next to the cache where it is read. Building a local `s` and then assigning it also preserves the old property: a reader never sees a half-filled struct, because the template assigns only a finished value before publishing the serial.

The template has to keep the old memory-ordering contract. The fast path must use an acquire load of the owner serial, the serial must be re-checked under the lock, and the release store must come after the struct is written. The reference returned from `of` must point at storage that lives as long as the cache, which is function-static here. One edge case stays as before. If another thread rebuilds the slots for a new serial while a caller still holds the old reference, the struct is overwritten in place. The old code had the same behaviour, so I keep the semantics identical and do not try to fix that in this change. A serial of zero also means "never built" to the template, just as it did with `owner{0}`. That is probably fine if `sShader` serials start above zero, but it is worth a look.

Includes need tidying. `<atomic>` and `<mutex>` are no longer used in this file. `render/shader_system.h` is replaced by the new header, which presumably brings in `sShader` itself, so that needs confirming. `<cstdio>` should be included explicitly because the lambda still calls `std::snprintf`. Before, it was probably only arriving transitively.

Beyond this file, the new header has to exist with this interface. Other places that use the same inline double-checked pattern for shader slots are candidates to switch over as well, but I will check each one rather than assume they exist.

A test should pin down the cache behaviour directly. The builder runs once for a given serial. Repeated calls return the same reference without calling the builder again. A changed serial triggers exactly one rebuild and returns the new values. Many threads calling `of` at the same time on a fresh serial see a single builder invocation and fully initialised slots. For shadows specifically, one check that the resolved slot values for a known shader match the previous lookups would catch any name that slipped while the body was moved.